The render window's routing is checked by two separate tests, one for pointer mode and one for tab mode. This matches a pattern elsewhere in the suite, where closely related checks are split into many small tests. I want the pointer and tab routing checks folded into a single test whose name and leading comment cover both modes. Every expectation the two tests make today must be kept, including the tab-stop count, single attach, owner, routing table and focus reset on re-entry. The goal is a leaner set of tests that still pins down the same behaviour.

Today `PointerRouting` builds an `ORenderWindow` in `SCREEN_MENU` mode with three `ProbeControl`s. It runs them through `Route` and ends by checking that `Leave` clears the highlight and `hot`. `TabRouting` builds its own `ORenderWindow` in `SCREEN_SELECT` mode with four controls and adds one of them a second time. It then checks `tabCount`, `attachCount`, `controls.size()` and `owner`, routes a table of Tab, key and mouse events, and confirms that leaving and re-entering drops the focus. The two tests share the `Route` helper and cover the same window, so they belong together as one test of how the window routes input.

I fold them into a single test, `PointerAndTabRouting`. The pointer-mode half stays exactly as it is. The tab-mode half follows in the same body. Its explanatory comment moves up to sit with the pointer-mode comment above the test. The per-control description ("stop 0, no stop, stop 1, a press-activated stop 2") stays inline where the tab controls are built. I could keep two tests and move the shared setup into a fixture, but that keeps the split I am trying to remove. Simply appending the second body is the smallest change and keeps every expectation word for word.

Both halves declare a window named `screen` and a vector `c`, so they clash in one scope. I rename the second window `tabbed` and update every use in the tab half: `AddControl`, the `tabCount`, `controls.size()` and `owner` checks, `Enter`, `Route`, `Leave` and the final `HandleInput`. The `owner` check must now compare against `&tabbed`. I reuse `c` by assigning a new list of four controls rather than declaring a second vector. The first three controls were handed to `screen` via `AddControl`, so reassigning `c` only drops my local pointers. I still need to confirm that the window owns the controls it is given, so that nothing leaks. Both windows now live until the end of the test, so `screen` is destroyed after `tabbed`. That is probably harmless, since each window only touches its own controls, but I will check the destructor for anything shared.

The second `tabbed.AddControl(c[2])` still has to leave `tabCount` at 3, `attachCount` at 1 and `controls.size()` at 4. This shows that a repeated addition gets no second tab index, attach or entry. The routing table keeps its cases unchanged. These include no focus before the first Tab, the Tab key itself reaching no control, a mouse move skipping a press-activated control, and a button press focusing it. The test still ends by confirming that an Enter character after re-entry is not handled.

Nothing else in this file has to change. The same folding of paired tests is being done in the input, 3D-rotation and resource tests, each with a merged name, so this test follows their style. The merged test should pin down exactly what the two tests pinned before, with no weaker checks and no lost cases.